A community-table run of moskelt-curve writes only its CSV table. When pictures are asked for, that request does nothing for a table. Table runs should also draw the samples' curves overlaid, each named after its sample, plus a coverage picture, so a study can be seen at a glance.

Today run() calls tableStatistics, which returns just the table text. The picture options are ignored on that path, while single-list and statistics runs go through writeResultPictures and writeStatisticsPictures. This header declares those writers, and one build of them throws "draws no pictures" when pictures are asked for, so a table writer has to follow the same pattern. I am declaring writeTablePictures, which takes the kept SampleCurveRows from table_run.h, and samplesPerPicture. The no-picture build returns 0 there and plot::MaxSamplesPerPicture otherwise.

The run keeps curves only when pictures are asked for, and only for the first samplesPerPicture() jobs, so a large table holds no extra rows. Estimate mode keeps no curves. If more samples are chosen than fit, a note says so and points to --sample or --samples. The pictures are written before the table, so a picture that cannot be written leaves no table either. Tests should pin down that cap and that note, the order of writing, and the throw from the no-picture build.